The test sources are laid out by hand, and it shows. Long `QTest::newRow` chains break in arbitrary places. Some lines run past the width the rest of the code keeps to, and a few short calls are split when they would fit on one line. The same kind of data row looks different from one test file to the next. This makes the tests harder to read and review, and it adds noise to every later edit. The wanted outcome is a single, consistent layout across the test files, with test behaviour left exactly as it is.

Right now the data functions in this test file break their stream chains by hand. For example, the "phrase" row in the splitting data sits on one long line, while "meaning cut at 100" breaks after the third operand. In the list-loading data, "missing files skipped", "empty lines skipped", "empty file name", "name twice" and "polish file name" all continue with hanging `<<` lines aligned under the row call. The `utf8Polskie` array breaks in the middle of the uppercase letters. None of this affects what the tests check. It is simply layout that was never made uniform, and the sibling test files have the same drift: an overlong `QCOMPARE` on request paths, a one-line function body, and wrapped `QStringList` literals.

The fix is to reflow everything mechanically so it matches what the project's formatter produces at the configured column limit. I don't want to nudge a few lines by eye. The point is that the next person who runs the formatter gets no churn, so I apply one consistent rule. A chain that fits after the row name stays on that line. Otherwise the break goes right after `QTest::newRow(...)` and every operand goes on one indented continuation line, except the "phrase" row, whose last operand moves to a hanging `<<` line. Rows that were split but now fit, such as "empty file name" and "name twice", collapse to a single line. The Polish letters array regroups with the nine lowercase letters on one line and the nine uppercase letters on the next, which also reads better.

I considered leaving the hand-aligned style in place and only trimming overlong lines. That would keep the inconsistency that makes these files tiresome to scan, and it would be undone the next time someone formats. Another option is to add formatter-off markers around data tables. That is worth it only where alignment carries meaning, and nothing here needs it. The other files probably get the same treatment in the same pass, including the nested ternary in the mouse-click call, which the formatter lays out one branch per line.

The main risk is changing tokens by accident, so I have to check a few things. Row names must stay byte-identical, because QTest uses them as data tags. String literals with Polish characters must not be touched. The `"x*" + QByteArray(150, 'y')` expression must keep its meaning, so the concatenation still forms a 152-byte input and the expected `QByteArray(100, 'y')` is unchanged. The column types and the order of operands in every row must match `addColumn` exactly, or QTest fails at run time with a type mismatch, not at compile time.

Nothing else in the code needs to change. No declarations, includes or logic move. I should check that the formatter configuration in the repository is the one these widths come from, so the new layout is stable under a re-run.

No new test is needed, because behaviour is the thing that must not change. The check is that the whole suite builds and passes with the same set of data rows as before, and that running the formatter over these files afterwards produces no further edits.